JsonText::Parse is meant to accept and build JSON exactly as json11 does, but it still differs in places. A number written "-0" comes back as the integer 0, so its sign is lost. Text with an embedded NUL byte is not reliably rejected, because the reader may stop at the NUL. The nesting-depth limit is judged by a separate character scan rather than by the structure actually parsed. Parse should return -0.0 for "-0", fail on any NUL byte, keep the last of duplicate keys, and keep the MaxDepth rule unchanged.

Today Parse first runs IsNestedTooDeep over the raw text and then calls nlohmann::json::parse with exceptions off, returning null if the result is discarded. IsNestedTooDeep walks the characters outside strings. It counts open brackets and braces, and it fails as soon as any token character appears while the count is above MaxDepth. That gives json11's rule: the outermost value is at depth 0, and a value deeper than MaxDepth fails. Nothing else is adjusted after parsing, so nlohmann decides every number type and everything about the input bytes.

There are two gaps. First, nlohmann reports "-0" as integer zero, so the sign disappears before I ever see the value. A bare "-0" carries no fraction or exponent, and the parser's events do not say how the number was written. Second, the comment I want to keep says nlohmann's reader would stop at a NUL byte. Input with a NUL inside it therefore cannot be trusted to fail. I also want to state the duplicate-key behaviour myself, last one wins as in json11, rather than leave it to the library.

My plan is to build the value through nlohmann's SAX interface with a small builder class. Because every value passes through the builder, I can also move the depth check there. The builder keeps a stack of open containers and refuses to add or open anything while the stack holds more than MaxDepth entries. That is the same rule as before, now applied to the structure the parser actually recognised rather than to characters. I could keep IsNestedTooDeep and bolt a post-pass onto the finished json for the sign, but a post-pass cannot tell a literal "-0" from "0" either. So a token scan is needed anyway, and it can feed the builder directly. The old depth scan then goes away, and the private declaration in the header changes from IsNestedTooDeep to NegativeZeros, which needs <vector>.

NegativeZeros walks the text outside strings. At each '-' or digit it consumes the run of number bytes and records whether that token is exactly "-0". The builder advances its counter on every integer, unsigned and float event, so the flags stay aligned with the parser's numbers in order. Only an integer event whose flag is set becomes -0.0. "-0.0" and "-0e0" already arrive as floats with their sign, and they do not match "-0" exactly anyway. Keywords never start a token, because they begin with a letter. Malformed input may leave the scan and the parser out of step, but the parse then fails, so the mismatch does not matter. Escapes inside strings are probably handled by the existing backslash branch, which I still need to check for "\"" sequences. Binary events and parse errors return false, and the NUL check runs before any of this. Any exception still falls into the catch and yields null.

In Insert, an object member is written through parent[m_key], so a repeated key overwrites the earlier value. Pointers to open containers stay valid because I only take them on the element just inserted, and that element is not moved again while it is open.

Tests should check the following. "-0" alone, and inside arrays and objects at mixed positions next to 0, -0.5 and -0.0, gives a negative zero only where "-0" was written. "-0" inside a string or a key is not counted and does not shift later numbers. Nesting exactly at MaxDepth parses, one level deeper returns null, for both arrays and objects, including a scalar at the deepest level. A NUL anywhere, even trailing, returns null. A duplicate key keeps its last value. Ordinary invalid text still returns null.